When the user opens the client list from the expiring-contracts browser and picks a contract there, that contract has to become the main window's current contract. The browser must keep its own contract and its own record navigation. Today's test only checks that the list opens. It never checks what happens after the pick.

The test covers the expiring-contracts browser. It opens the "spr_firm" client list for the shown tax number and checks its title, "Договори общо : 1". It also checks that the browser still shows " 555 " and "Фирма 2". It never picks anything from that list. So nothing shows where the choice goes. A pick could move the browser's own recordset, which is probably shared or reused, instead of the main "Servise" window's.

I'll extend the same test rather than write a new one, because the setup (browser positioned on "Фирма 2", list open) is already there. The test clicks "dog_n(1)" and settles. It then asserts that "Servise" shows "Друга" in Ime_Firma, and that the browser keeps " 555 " and "Фирма 2". It ends with a click on "Prev" in the browser, expecting "Фирма 1". This guards against a pick that leaves the browser's text fields alone but moves its underlying cursor.